When records of an order arrive while that order's chart is loading, they can end up in the charts twice or not at all. Which one happens depends on whether they arrive before, during or after the load takes its snapshot of the database. Storing now happens off the window thread, so that timing is no longer fixed. I want every such record charted as soon as it arrives, and stored exactly once. Once the load finishes, each record should appear exactly once in the charts and once in the database, whenever it was actually committed.

The existing load test, PollAndRecordsGoOnWhileALargeOrderLoads, rests on an ordering I can no longer count on. Its comment says the record that makes the station switch to the large order is stored before the load's snapshot is taken. Records now go to a store worker and are committed later, so that record is only stored while the load begins. The test then checks StoredCount and the chart counts right after the load. Without waiting for the worker, the database check can run before the commit. I'll reword the comment and wait with store::test::WaitUntilStored before reading anything back.

The deeper risk is the window between the load's snapshot and the live records. A record already committed when the snapshot is taken comes back in the loaded rows. If it was also charted live, it shows up twice. A record handed over but not yet committed is missing from the snapshot. It has to stay in the charts from its live arrival and must not be dropped when the loaded rows replace what is shown. A record that arrives while rows are being read has the same problem in a third form. The merge of loaded rows and live records has to give the same result in all three cases. The commit moment must not decide the outcome.

I don't want to pin this down by forcing a particular interleaving with hooks inside the worker. That would test one path and freeze the implementation. Instead I'll spray records across the whole period. The test sends ten records right after LoadOrder, which most likely beats the snapshot. It then sends one record every 5 ms, up to 20 times, for as long as the load runs and the reading phase hasn't been seen yet. Finally it sends ten more from the first ChartLoadProgress signal, when rows are certainly being read. Cycle numbers start at 9'100'000 and count up, so every record can be checked on its own.

After WaitForLoad and WaitUntilStored, the test asserts three things. Each cycle occurs exactly once in position 7's chart. Each cycle is stored exactly once under the large order. The total chart count equals the loaded rows plus the number of records sent. The test also asserts that the reading-phase burst really fired. Otherwise a quick load would quietly skip that case.

Other tests have to follow the same rule: wait for the worker before reading the database. The record-processor tests need a helper that waits until nothing is unsettled and the store is idle or has spooled. The spool tests should wait after opening the module and store through a waiting helper, since the outcome of one store call no longer reports what was drained.